When the development service restarts, it forgets every account that was registered and every token it issued. A client that signed in against an earlier run is rejected afterwards. Accounts and tokens should survive a restart on the same data folder, with a way to start forgetful.

Right now the DevService constructor calls registerRestRoutes(server_, tokens_) with nothing but the shared token registry. Users, uids and tokens therefore live only in memory, and each run starts empty apart from the seeded dev account. It also reads options_.acceptedToken. The REST routes already own the user map, so the cleanest fix is to hand them a store description: a file inside data_dir_ plus options_.forgetful. The routes can read that file at start and rewrite it after each change. Wrapping the registry elsewhere would split the state between two places.

The data folder may not exist yet, so I create it with mkpath before building the path to accounts.json. I'll move route registration ahead of the acceptedToken handling. That puts loading ahead of it too, so presumably the configured token is still accepted after stored tokens come back, but I should check how DevTokens::load merges. A test should pin down that a second run over the same file recognises the old access token and the registered user, and that a refresh used once stays used across runs. It should also check that the file cannot be read by group or others.